The server host's timers and their slots are named socktimer, timer1, socktimerTimer and timer1Timer. The client link has the same problem with Timer1. These names say nothing about what the timers do, so readers have to trace the code to tell the dispatch pace from the game clock. Give them names that describe their roles. The timers' object names must stay exactly as they are, because anything that looks timers up by those names still has to find them.

In TServer there are two timers. socktimer takes one line per tick from receivedlist and stops itself when the queue is empty; wakeDispatch restarts it. timer1 drives engine.clockTick at kClockMs and is switched on and off through setClockEnabled. The client link has one timer, Timer1, which plays the same dispatch role. None of these names tells the reader any of that. I'm renaming the members to dispatchTimer and gameClock, the TServer slots to dispatchTick and gameClockTick, and the client's member to dispatchTimer.

The one thing I keep as it is is each timer's setObjectName string: "socktimer", "timer1" and "Timer1". Something may look the timers up by those names, probably tests or the settings code, so that still needs a check. The header comments should now mention these strings as object names rather than as member names. Every use has to be updated: the connect calls, the interval reset in the tick, the stop on an empty queue, the wake path and setClockEnabled. A test should find each timer by its old object name and confirm that the pacing and the clock toggling behave as before.